The CW decoder can start a signal whose speed only becomes clear after about half a minute of dot-only characters, then read it again from the first character. That already works for a weak signal whose tracked pitch wanders and is retuned as it goes. It is not covered for a tone that drifts steadily, say 1 Hz/s, and is retuned to follow the drift. In that case the kept audio may come back as a chirp rather than one steady tone, which garbles the early text. Drifting transmitters are common, so this case should decode as cleanly as the wandering one.

Today the tests drive the decoder through `DecodeRetunedToAWander`. It calls `Start` on the given pitch and then, every 5 × 1024 samples (about half a second), calls `Retune` to a triangle wave that moves 3 Hz either side of that pitch over an 8 s period. Two tests use it. One is the weak-signal wander test. The other, `WeakSignalReadFromTheStartOnceItsSpeedShows`, checks that once the speed is known, the text replayed from the start reads with a character error rate of at most 0.15. The wander formula is built into the helper, so no test can retune the decoder along any other pitch path.

The case I need is a steadily drifting tone. When the decoder replays kept baseband after a series of retunes, it has to present that audio as one tone at one pitch. A step at every retune is the failure the existing comment records, with 98 % of characters read wrong. A linear drift raises a related risk. If the replay undoes each retune wrongly, the drift builds into a chirp across the kept stretch, and the comment I plan to write puts that at 35 % wrong. The decoder code that handles this is in other files and probably needs its own change. What this file needs is a test that fails until that work is right.

To write that test, I make the helper generic over the pitch path. `DecodeRetuned` takes a callable `pitchAt(seconds)`. It calls `Start(pitchAt(0.0))` and retunes to `pitchAt` at each half-second block. The wander becomes a free function, `Wander(hz, seconds)`, and each test passes a small lambda. I use a template parameter rather than `std::function`. It is simpler in a test, and the lambdas capture the `Keying` by reference anyway. A separate helper just for drift would copy the loop and nothing more.

One detail needs care. The old helper started at `hz` and at sample 0 retuned straight to the wander, which is hz + 3 at time zero. The new helper starts at `pitchAt(0.0)`, so `Start` and the first `Retune` agree. For the wander this is only a brief difference at the very start. For the drift, `pitchAt(0)` is exactly `pitchHz`. The drift lambda returns `pitchHz + seconds`, which matches `driftHzPerSecond = 1.0` in the keying, so the retunes follow the tone the way a tracker would.

I rename the speed test to `ReadFromTheStartOnceTheSpeedShows`, since it is no longer only about weak signals. It keeps the same sent text: "5 H S I E " repeated to 70 characters, then "TEST DE VE7KL". It makes two `Keying`s. The weak one is 20 WPM at −3 dB. The drifting one is a copy at 0 dB with 1 Hz/s drift, so weakness and drift are tested separately. Both use the same `CwDecoder`. That relies on `Start` resetting the state from the first run, which the helper already assumes, and a reset bug would show up as failures in the second check. The comment explains both failure modes and their rates, so a later regression can be traced to a cause.

Each check must hold the error rate at 0.15 or below, the same bound as before. The weak-signal wander test keeps its 0.25 bound and only changes to call the new helper with a wander lambda. Its behaviour should stay the same apart from the first-retune detail above.